The smart-card code is formatted in two competing ways. Some functions open their brace on the signature line, others on the next. Short functions and one-line `if` bodies are squeezed onto one line. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. The test fake that exports the `SCard*` entry points, the Windows and pcsc-lite back ends, and the shared API header should all follow one house style, so that diffs stay small and reviews focus on behaviour. Nothing observable may change: exported names, signatures and results stay exactly as they are.

The fake winscard module currently mixes styles. `FakeScardState` is a one-liner with its body on the signature line. `SCardConnectA` and `SCardStatusA` wrap their parameters under the opening parenthesis. `SCardTransmit` does the same on its continuation line. The two back ends that sit next to it do similar things: `toResult` is written on one line, single-statement `if`s keep their bodies on the same line, and member functions open their braces on the signature line. The cause is probably a formatter configuration that has changed, or was never applied consistently, and not any single author. So the fix is to reformat these files to one rule set rather than tidy by hand.

The target style is clear from the other files I am touching. Function bodies always get their own braces on separate lines. An `if` body always goes on the next line. Empty constructor bodies become `{ }`. When parameters do not fit, they move to an indented continuation: either the whole list moves to its own line when it fits there, as for `SCardConnectA` and `SCardStatusA`, or the overflow line uses a plain four-space indent, as for `SCardTransmit`. Pure virtuals whose wrapped list does not fit put `= 0` on its own line. Where a list now fits on one line, as with `status` or the `TransmitFn` alias, it should be joined. Hand-editing just this file would leave the others drifting, so all four files should be formatted in the same pass.

The main risk is that something other than whitespace changes by accident. The `FAKE_EXPORT` macro, `WINAPI`, every parameter type and order, and the bodies must stay byte-for-byte equivalent, because the back ends load these exports by name and cast them to fixed pointer types. A test therefore adds nothing new. What should hold is that the fake still builds and exports the same symbols, and that the existing tests driving the back ends through it still pass unchanged.